The catch-and-report logic for a video timer tick lives only inside TVideo::RunTimerTick, tied to the window. That means the "show the first error of a run, count its repeats on the status line" behaviour cannot be unit-tested. It should be exercisable without any GUI.

Today RunTimerTick calls Timer1Timer inside a try block. It catches std::exception, taking its what() text, and catches anything else as "Unknown error". It then asks FTickErrors.Occur whether this failure is new. If it is, it goes to TApplication::ShowException; if not, StatusBar1 shows FTickErrors.StatusText(). The counting in TTickErrors is tested, but the try/catch and the choice between box and status line are not. Those are the parts that keep a step failing every tick from reopening its box after each OK.

I'll move that whole flow into a TTickErrors member that takes the tick and two string outlets. The outlets are std::function, so the header needs no Qt, and the widget keeps only the QString conversions in small lambdas. The alternative is to leave the try/catch in the widget and test through it, but that needs a window. The test should pin down four things: a passing tick runs its body once and reports nothing; the first std::exception goes to show with its text; a repeat puts "1 more time: Disk full" on the status line; and a non-standard throw is shown as "Unknown error". Exceptions thrown by the outlets themselves still propagate, and the doc comment should say so.